The reactance-of-a-capacitor calculator window (TFormReacCap) is now described by a form table, but the calculator contract tests still carry their own hand-written copy of its result boxes, unit lists and English captions. Two lists of the same facts will drift apart. The tests should take those facts from the window's form table whenever the window has one, and keep the hand-written entries only for windows that have none. The tab order should stay written in the test, as the form's own record, so that a form table that reorders the fields is caught.

Today every entry in kCalculators spells out everything the contract checks: the result labels (Label6 for TFormReacCap), the unit combo boxes, the tab order, and pairs of component name and English caption. The tests read these straight from Row(): Results(), the Reset test, UnitListsTakeNoTyping and EnglishTextsOnActivation each loop over Row().results, Row().lists or Row().english. TFormReacCap now gets its parts from a form table, so its row repeats data that already lives there. My plan is to empty the results, lists and english fields of that row and have the fixture ask the tables first.

I add small accessors on the fixture: ResultNames(), Lists(), EnglishTexts() and TabOrderNames(). Each one calls ui::FormTablesOf for the window. If there are no tables, ResultNames(), Lists() and EnglishTexts() fall back to the Row() fields, so every other calculator behaves exactly as it does now. If there are tables, it collects the rows of kind PartKind::Result or PartKind::Units, the rows with a non-null english text, and the table's tabOrder. I chose this fallback over converting every calculator at once. Only some windows have tables yet, and keeping the old path lets each window move over separately.

Pages inside a tabbed window need care. A page has an optional tab, and a table for the whole window would leak other tabs' parts into that page's checks. OnPage therefore starts from the named row and walks up through the parent names with FormRowOf until it reaches the page's tab name. When the page has no tab, everything counts as on the page. Null entries in tabOrder are skipped. The Reset test also changes. It used to index Row().lists[i] again after clicking Reset. Since Lists() now builds a fresh vector on each call, I keep one local copy, so the chosen indices line up with the same names.

Table-driven English texts can name tab pages, and a tab's caption is not the page widget's text. It is the tabText on the QTabWidget. The page widget sits in the tab widget's internal stack, so I look at the grandparent. If it is a QTabWidget and indexOf finds the widget, I read the tab text. Group boxes still use title(), and everything else uses Text(). English texts now arrive as QString (the row's english) instead of UTF-8 char pointers, so the comparison drops its fromUtf8 call. On the production side, ApplyTexts only takes an initializer_list today. Texts gathered from a table at run time need a vector overload, so I add that, with the initializer_list version forwarding to it.

I keep the tab order deliberately hand-written. ExpectTabOrder still checks the live window against Row().tabOrder. When tables exist, the test also compares the table's tab order on the page with that written list. The comparison goes through std::string, because two const char* pointers from different storage would never compare equal as pointers. This way, a table that silently reorders fields fails against the independent record.

The tests should pin down the following for TFormReacCap, whose row is now empty. Reset clears the result boxes found in the table and keeps the chosen unit indices. Those combos are not editable. The captions match the table's English at the first activation and again after the window is activated a second time. The table's tab order equals Edit1, ComboBox1, Edit2, ComboBox2, ComboBox3, BitBtn2, Button1, BitBtn1, CheckBox1. Windows without tables must keep passing unchanged.